Nothing in the Tiger and HAVAL tests covers a message longer than 2^32 bits, which is 512 MiB. If the bit count failed to carry into its upper half, or the padding wrote only 32 bits of it, every file of that size or larger would get a wrong digest and no test would notice. Hashing half a gigabyte in a unit test is too slow, so a fast test is wanted that checks the count and the final digest past that edge. The 32-bit carry of the count arithmetic should also be checked on its own. The tests must keep building now that hash state is read only as copies.

The typed TigerHaval tests read each hash's internals through HashStateAccess. That helper no longer reaches into private members through friendship. It calls the class's state() and returns copies, so blockBuffer now gives back a std::array instead of a reference to the raw buffer. FullBlockIsCompressedAtOnce passes that result straight to memcmp, so it needs .data() to get a pointer again. The same copy semantics apply everywhere else: I am always looking at a snapshot, never at the live object.

The gap in coverage is the message length. Tiger keeps a single 64-bit count. HAVAL keeps it as high and low 32-bit halves, and the test helper joins them into one u64. Neither path is exercised past 2^32 bits, because getting there honestly means feeding 512 MiB. The kernel hand-back the group code now uses gives me a shortcut. handBack takes a chaining value and a number of whole-block bytes, and adds those bytes to the count. I hand back the fresh chain from BeginHash with Skipped = 2^29 − 128 bytes. That is a multiple of both Tiger's and HAVAL's block size, so it counts as whole blocks for either class. It also leaves the count at 2^32 − 1024 bits, just below the edge. I check the count right after the hand-back. Then I add two blocks plus 13 bytes, which pushes the count past 2^32 and also leaves a partial block for the padding to handle. An ASSERT_GT confirms the count really crossed the edge before anything else runs.

Since the chaining value no longer matches any real 512 MiB message, I cannot compare against a reference digest of actual data. Instead, each case gets a finishOf that takes the hash's state copy after the additions and runs the reference finishing routine on it. That routine is reference::tigerFinish or reference::havalFinish, given the chain, buffered bytes, fill and the full 64-bit bit count. The chain is copied into a local array first, probably because the reference functions take their own array type. The hash's FinishHash must then produce the same hex. It is compared over ClassHashSize()/8 bytes, so the 32-byte digest array covers both classes. If either implementation drops the high half of the length in its padding, the two digests differ.

Comparing against the reference finish is better than hard-coding an expected hex string. A literal would tie the test to one particular starting chain and skip amount. It would also hide which part was wrong: the counting, the compression, or the padding. Checking bitCount before and after the additions separates a counting bug from a padding bug.

I also want the shared arithmetic tested directly, so I add a plain BitCount test that includes digest/BlockBuffering.h. In the split form, starting from high 0 and low 0xFFFFFFF8, adding 2 bytes must give high 1 and low 8. In the 64-bit form, adding 0x80000000 bytes to 0xFFFFFFF8 must add that byte count shifted left by three. This catches a shift done in 32 bits before widening, which would lose the top bits.

Outside this file, the hash classes must expose state() and handBack, and the reference support must provide the two finish functions that take a supplied bit count. Those probably need a look to confirm their signatures match how finishOf calls them.